The test fixture can only run the script tool. Tests also need to run other executables of the build, such as "volume.pif", from the program folder the way a shell open would. They need the same environment and fault or operation-count controls, so that those programs' file handling gets tested as well.

Today RunWithEnvironment builds a shell command by hand. It prefixes "env" plus quoted settings only when the environment is non-empty, points at tessary-script in TESSARY_BIN_DIR, passes "--program-folder" and the options, and redirects output to out.txt and err.txt. The counting setup lives inline inside RunCountingOperations: Preloaded() plus TESSARY_CALL_COUNT. Nothing lets a test launch another binary by name. I could copy the command building into a second helper, but that duplicates quoting and redirection. Instead I'm factoring out a general RunProgram that takes environment, executable name and an argument vector. RunWithEnvironment will then just assemble its arguments and delegate.

RunProgram will first cd into the program folder, since a shell open runs the program from there. It will always write "env", which also works with an empty environment. I'm also pulling the counting environment into a static CountingOperations. That way tests running other programs can count their operations too, and RunCountingOperations will reuse it. A test should confirm that script runs behave as before, and that a named program runs with the program folder as its working directory.